Many menu items still have no working command behind them, yet the menu-state code re-enables every item it checks, so those items look live and can be chosen. Items without a command should stay greyed out even when they are checked, so the menus do not suggest features that do nothing.

Right now setMenuItemState handles the checked state by setting any non-empty text, enabling the item, and applying the check mark when item is greater than zero. That re-enables everything passed through it. An item greyed at start-up for want of a command turns active again as soon as a mark routine such as markSettingsMenus sets its state, for example Show Possible Moves, which is only set from the preferences. I want one source of truth for which items are still awaiting a command. The menu dispatch already needs that list to ignore posted choices of those items, so I am consulting the same itemAwaitsCommand lookup here. I will not keep a second list or skip enabling altogether, because other items depend on that path to turn on.

The check mark is still applied first and the item is disabled afterwards. The item keeps its mark but stays greyed. Only the checked branch changes here. The default branch still needs a look, because it might also re-enable pending items. The menu numbers now come from the shared menu_numbers header, so the local kInsertAsSubmenu goes. A test should mark a pending item as checked and confirm it is checked but disabled, and mark a non-pending item and confirm it ends up enabled.